When a table cursor posts or deletes a row, nothing outside that cursor learns which row of which table changed. Other open views of the same table in the same program therefore cannot refresh just the affected row and stay stale until re-read. Every stored insert, update or delete should be announced with the table and the row's key.

Today TableCursor::Post appends or updates the row and records its own write through noteOwnWrite. It then works out the row's new place in the order. Delete asks the engine to remove the row by key and refuses if referrers remain. Neither one tells the connection anything, so another cursor on the same table has no cheap way to learn what happened. The connection now has a noteWrite that emits wrote(table, key, by), and the cursors are where the write actually lands, so that is where the call belongs. Passing this as the sender lets a listener ignore its own writes.

In Post I only call it when d->keyColumn is at least zero, because a table without a key column has no key to name. I read the key from the stored row after the insert or update. In Delete the key has to be taken before the row is removed, so I capture keyOf(at) once. I pass the same value to engine.remove and, after the refusal check, to noteWrite, so a refused delete announces nothing. A test should post, update and delete rows and check that wrote fires once per write with the right table, key and sender. It should also check that a refused delete does not fire it.